The picture generator's tests are spread over three separate cases that repeat the same setup: one for CRLF rune names, one for unsafe names and the 33-line cap, and one for a missing rune file. Every call also spells out the runtime and images folders by hand. Together with the determinism test, the file is longer than the behaviour it guards, which makes it harder to read and to change. I want the same generator behaviour covered with less repetition and each run's output kept in its own folder, so the file stays easy to keep up to date.

Right now `runGenerator` takes three paths: the rune file, the runtime folder and the resources folder. It starts the tool through a file-level `kGenerator` string. Each test builds those folder paths itself, and the first two build rune lines with a `runeLine` helper that appends ":11:weapon:armour:shield". The tests always place the images folder in a fixed spot next to the runtime folder: "images" beside "runtime", or "first/images" under "first". That pattern is the only way the tests use the tool, so I can make it part of the helper.

My plan is for `runGenerator` to take the `testing::TempFolder`, the rune file and a subfolder name. It writes runtime output into <folder>/<into> and resources into <folder>/<into>/images. The generator path becomes a literal inside the call, so `kGenerator` and the `QStringList` include can go. Crash handling stays as it is: a timeout or an abnormal exit returns -1. The determinism test already uses exactly this layout with "first" and "second", so its calls shrink and its meaning does not change.

I'd rather merge the three behaviour tests into one generator run than keep them separate with a shorter helper. One crafted rune file can exercise all of it. Line 1 is "El" ending in CRLF, line 2 is "../escape", line 3 has an empty name, and lines 4 to 34 are R4 to R34 ending in a bare LF. That puts R33 on line 33 and R34 on line 34, the same boundary the old test pinned down, and mixing line endings covers both kinds in one file. The name-less lines need only ":11:weapon"; the full equipment tail doesn't matter to the picture names, so `runeLine` can go too.

The edge cases I want pinned down are these. The CRLF line must give bmp/El.bmp and bmp/selEl.bmp, not a name with a trailing carriage return. The traversal name must not produce out/escape.bmp. The empty name must produce neither bmp/.bmp nor bmp/sel.bmp. R33 must be drawn and R34 must not. After that, the same test runs the tool on a rune file that doesn't exist, writing into "none". It expects a non-zero exit and no none/images/Background.bmp, so a failed run leaves no resources behind. Giving each run its own subfolder keeps the missing-file check from seeing output left by the successful run.

Some checks drop out. The old first test asserted the fixed pictures: selBlank, selrange, char/PALADIN.bmp, images/Background.bmp and images/Sockwright.png. It also checked Eld and the literal "El\r.bmp" name. The generated-pictures test that reads the build runtime now parses the rune file with `parseRuneFile` and includes a Blank entry, so it probably covers much of the fixed set. I still need to check that selrange, the class pictures and the resources images are asserted somewhere before I rely on that. The "El\r" case is implied by El.bmp existing under its clean name.

Apart from the test file, nothing in the build should need to change. The test still depends on `SOCKWRIGHT_BUILD_RUNTIME` for the tool path and on `SOCKWRIGHT_SHIPPED_DATA` for the determinism run. I'll reflow the long `EXPECT_EQ` in the determinism loop so it fits the line width. I'll also rename the merged test so its name lists what it checks: safe names only, the line-33 cap, and the need for a rune file.